The kernel can choose between its normal and path-mode timer periods, but an application has no way to change the timer resolutions themselves at run time. We need a way to set both resolutions, the normal one and the path-mode one, that rejects values outside the supported range and takes effect right away on the active period. If the new period cannot be started, the kernel should report it and keep its previous timing.

Today `SelectTimerPeriod` switches between the normal and path periods using the resolutions stored in `KernelSettings`, and begins a period only if none is active. Nothing updates `normalTimerResolution` or `pathTimerResolution` afterwards. So I am adding `ChangeTimerResolutions`. It first checks both values against `kSmallestTimerResolution` and `kLargestTimerResolution`, inclusive at both ends, and returns `kKernelTimeLimitationOutOfRange` without touching the timer. If the normal period is active, I end it at its old resolution and begin it at the new one. I handle an active path period the same way. If neither is active, I begin the period that `pathMode` selects and set the matching active flag. I store both new values only on success, so a failure returns `kKernelOutOfResources` and leaves both resolutions as they were.

The tricky case is a failed begin after the end. I try to begin the old resolution again. If that also fails, I clear the active flag, because otherwise the settings would claim a running period that no longer exists. That only works if `PeriodRef` holds the flag and resolution by reference, which I should confirm. I assume only one period is active at a time, since the normal one is checked first. Tests should pin down four things: the range rejection, the replacement order, the fallback to the old resolution, and the flag being cleared when the fallback fails. The header declaration and the command that calls this still need a look.